Choosing an ICQ contact's options from the menu opens nothing; the build only logs that the screen is not part of it yet. Users need to set, per contact, whether its status shows, the code page for its 8-bit text, and whether to prefer Unicode.

Today ProgramWindows::OpenContactSettings ignores its account and id and calls a NotHereYet helper that writes a log line. ContactEntry already has showStatus, but nothing lets the user change it, and it has no per-contact code page or Unicode preference. I want a dialog declared beside the other dialog openers in this header, taking the application, window stack, screen size, the account model and the contact id. That is why the header now forward-declares AccountModel and pulls in memory and string. It fits the existing pattern of OpenUserInfo. The menu entry then calls it, and the logging helper and its include can go.

The model needs codePage, with -1 meaning the program's own, and preferUnicode on ContactEntry. I also add a small ContactOptions value and a virtual AccountModel::SetOptions so that OK stores the options with the list right away, instead of the dialog editing entries directly. The existing dialogs hand settings over on OK and change nothing on Back. The test should pin that down. OK after edits stores the new values. OK with no edits still makes one "options" call. Back makes no call and leaves the stored 1251. Either way the form window is closed afterwards. The test should also check that the contact's own code page shows as chosen and that Default maps to -1. Golden images at both screen sizes should cover the layout.